When the user leaves the program and the "ask for a backup" option (AskDS) is on, the main frame asks whether to back up. It closes every open project before it asks whether to leave at all. If the user then answers "No" to leaving, the projects are already gone. The program has no backup function yet, so the offer leads nowhere. Leaving should offer no backup, whatever the option says. The question to leave must come before any project is closed, so that "No" keeps everything open. The exit tests should cover this.

Today CMainFrame::DarfSchliessen first lets the master-data pages close through stammdatenSchliessen. Then it calls bieteDatensicherungAn, which reads the option kOptionFrageDatensicherung from the options manager. If that is non-zero and the user says yes to kFrageDatensicherungTextID, it runs projekteSchliessen and then the datensicherung hook with mode 1. Only after that does it ask kFrageBeendenTextID. So with the option on, a "Yes" to the backup question closes the projects, and a later "No" to leaving cannot reopen them. The backup hook itself has no real implementation behind it. The test fixture fills it only to log "sicherung 1 frame".

I am removing the backup offer from the exit path entirely: the helper, the projects-before-backup step, and the call to the hook. Another option the code invites is to keep the offer and move it after the leave question. But that would still ask about a backup the program cannot make. Removing it is consistent with the related work, where commands without windows simply drop out of the command table rather than sit behind empty hooks.

Once the helper is gone, nothing in the frame needs core/Optionen.h any more, so that include goes. The test file no longer sets m_frame->datensicherung in its fixture. The datensicherung member and kOptionFrageDatensicherung on CMainFrame probably go or will go too. That is why the test's setzeFrageDatensicherung writes the raw option number 1348 with a comment naming it "AskDS" rather than using the frame constant. Whatever else still references the hook or the constant needs a look.

The edge cases are what matter in the table test. With the option at 0 and at 1 alike, the only question asked is 4226 and the log is "stammdaten" then "projekt@1". Answering "No" with the option on must leave the frame visible and the project open. A master-data page that refuses still stops everything before any question.

The renamed test pins this down. It asserts the asked question IDs, the call log, and frame visibility, and I add a check that projektOffen() matches the negation of "closed". That check is the guarantee that "No" keeps the project open. The rows that expected question 5810 and the "sicherung" log entry go away, and the "no to leaving" row now runs with the option on, the case that used to close projects too early. The check for unused answers stays, so no leftover backup question slips through.